The timeouts test file carries its own copy of the loopback-connect code just so it can shrink the socket's receive window. Other tests that need a slowly drained connection would have to copy it again. Let the shared test helper open a loopback connection with a chosen receive window, and drop the duplicate.

Right now connect_narrow in the timeouts test builds its own close-on-exec TCP socket, sets SO_RCVBUF to 16 KiB, and connects to 127.0.0.1 on the given port, returning -1 on failure. Apart from that one setsockopt it repeats what qs_test::connect_loopback already does. The small window matters because the reply should wait on the reader rather than pile up in the kernel's buffers, and the option has to be set before connect so the window is negotiated at handshake.

I'll give connect_loopback an optional receive_window argument that defaults to 0, meaning the kernel's default. That way existing callers keep compiling and behaving as before, and the socket option is applied only when the value is positive. connect_narrow then becomes a one-line wrapper. I'm keeping the wrapper so the call sites in the stall tests stay readable. The setsockopt result stays unchecked, as it is today. The slow-reader tests using connect_narrow should still pass unchanged, and that is the check that matters here.